The benchmark that sets the core's bodies beside libnova's theories shows only how the two compare. It never says how close the core comes to the least work its series need, so a slow body can't be told apart from one that is simply large. The Sun and the Moon are not timed on their own at all.

I want each body timed alone, from the Sun and Moon through Neptune. Each should be shown next to a floor: the bare sum of as many A cos(B + C T) terms as its series hold, plus the Sun's when it needs them. The series evaluator alone should also be compared with that floor.

Today the per-body benchmark, Core_Planet, runs over DenseRange(1, 7), so it covers Mercury to Neptune. It sets the instant and the Sun once per instant, the way callers do. PrintSummary then prints CPU time per instant for each core/libnova pair and their ratio. That tells me whether the core beats libnova. It doesn't tell me whether the core is near what its own tables cost to evaluate. Each body is mostly a sum of cosine terms, so the natural yardstick is the bare cost of that many cosines with nothing around them.

I'll widen Core_Planet to DenseRange(-1, 7). Body -1 is the Sun alone and 0 is the Moon, which is how the core already numbers them. Libnova_Planet stays at 1 to 7, since the libnova pairing rows only cover the planets.

The floor is a plain loop: a vector of {a, b, c} terms, T in Julian centuries from J2000, summed as a·cos(b + c·T) with std::cos. Its coefficients are generated deterministically. Amplitudes fall as 1/(i+1), phases step by 0.1, and rates are spread up to 40000 rad/century with (i·7919) % n, which the comment ties to the Moon's fastest rate. That keeps the arguments large, as the real series' are, rather than small angles the cosine handles cheaply.

I considered timing the real tables directly, but that measures the evaluator, not a floor. So I'll add Core_SeriesSum as a separate benchmark. It feeds astro::SumCos the same terms converted into its table units, rate and phase in degrees via astro::kDegPerRad, in the order astro::Term takes them. That comparison isolates the evaluator's overhead from the rest of each body's code. The field order and units of astro::Term still need a check against the tables, so the two benchmarks really sum the same thing.

The term counts have to live here as constants: 25 for the Sun, then 131, 46, 19, 38, 56, 70, 28, 19 for the Moon through Neptune, per the tables in astro/. TermsWithSun adds the Sun's 25 for any body other than the Sun. The Floor_CosineSum args cover both the bare counts and the with-Sun sums (156, 71, 44, 63, 81, 95, 53, 44). Neptune's 19 matches Venus's, so no extra series arg is needed. 44 appears twice because Venus and Neptune both total 44 with the Sun. The map is keyed by benchmark name, so the repeat is probably harmless apart from running twice, but it could be dropped.

PrintSummary gains two tables. One sets the series evaluator beside the floor for each body's own count. The other sets each whole body, with CalcJD and the Sun, beside the floor of its count plus the Sun's. Both convert to nanoseconds per instant with us·1000/kInstants and skip any row whose entries are missing, so filtered runs still print. The header comment and the Core_Planet comment change to say "body" and describe the floor.

What a check should pin down is that kTerms matches the actual table lengths in astro/. If a table grows, the floor silently compares against the wrong count. A small test asserting each table's size against these constants would catch that. I'd also confirm that SumCos on the generated terms matches the floor's sum to rounding, so the two benchmarks do equal work.